Wordlark finds its read-only content (images, help pages and character files) only by looking beside the program. When it is installed with that content kept somewhere else, nothing loads. The main window draws a plain colour instead of its background, toolbar and banner pictures stay empty, the pencil cursor becomes an ordinary pointing hand, and Help shows its "Help is missing" page. Wordlark should find this content wherever an install puts it, and keep working when run from a build folder, so installed copies look and behave like the developer's copy.

Every lookup of shipped content goes through appPath with a relative path. That covers the window and toolbar icons, banner, lark and background images, the splash, the About logo, the pointer cursor, the dialog backgrounds passed to ChildDialog, the DrawImage pictures, the help folder and its style sheet, and the characters folder in Agent::characterFile. The callers fail quietly. A null background pixmap falls back to fillRect with a light blue, pencilCursor falls back to Qt::PointingHandCursor, DrawImage skips a button whose picture will not load, and HelpViewer shows the missing-help text. So a wrong base folder produces a degraded window rather than an error.

I don't want to change appPath itself. It probably has other callers that really do mean "beside the executable", and I still need to check which ones remain. A separate contentPath gives read-only shipped content its own root, which can differ per platform or install layout and still fall back to the program folder in a build tree. Then every asset call site switches to contentPath, and the paths passed in stay the same. The static pixmaps for the background and cursor are built once, so contentPath has to give the right answer on first use. The splash and the window icon are also resolved early in the constructor. In characterFile, absolute names still return unchanged, and the WORDLARK_ASSETS fallback still applies after the installed path. The help-missing message still says the pages belong "beside Wordlark", and that wording needs a look once content can live elsewhere.

A test should check that contentPath resolves images/icon.png, help/help.css and a character file to existing files, both in a build tree and in an installed layout. It should also check that HelpViewer loads a real page rather than the fallback HTML.